When the pointer rests on a map cell with several things on it, such as an employee, a surface object and an object, the tooltip runs their descriptions together with nothing between them. The test even expects "Typ: KaffeemaschineTyp: Küchenzeile". The room a cell belongs to also never speaks up. The tooltip should show each thing as its own block, separated by a thin horizontal line, so players can tell where one description ends and the next begins. The room should appear on its own cells, or whenever something keeps it from working.

Today Tooltip::setText decodes the UTF-8 string and hands it straight to the sf::Text. Everything is drawn as plain glyphs over the background. Level::tooltipText is changing to join its parts with a line holding only GameParams::Phrases::TooltipRule, with a newline on each side. The tooltip therefore has to turn that marker line into a drawn separator rather than print it. Printing some dash characters would work, but the width would depend on the font and would not span the box. A real line from marginX to width - marginX looks cleaner and follows the tooltip's width.

My plan is to split the incoming text by lines. A line equal to the rule marker gets left empty in the string given to sf::Text, and I record the character index where that empty line starts. The index has to be counted in the decoded sf::String, not in UTF-8 bytes, because findCharacterPos works on characters and umlauts like "ü" would otherwise shift it. getline drops a trailing newline, so I add one back if the input ended with one. The first line must not get a leading '\n'.

In placeText, after positioning the text, I rebuild a line vertex array. For each recorded start I take findCharacterPos(start).y, which already includes the text's position, and add half the font's line spacing to run through the middle of the empty line. I floor the result and add 0.5 so a one-pixel line lands on a pixel centre instead of blurring across two rows. If the text has no font yet, I return no heights. The rules colour is a mid grey. In draw, they go after the background and before the text. setText already calls updateSize before placeText, so width is known when the rules are built. The rules vertex array needs its primitive type set to lines, probably in the constructor or header, and the header needs the new members.

The level test needs updating. It should check that the tooltip begins with the coffee machine, rule, kitchen counter, rule, then "Raum: Küche", and that an empty cell still yields "". A tooltip test could check that one rule marker yields one rule height, and that text without markers yields none.